The model layout code that adapts the UI to a device model, adding logo memory frame tabs, frame 3 to 6 buttons, the frame rows cover and the second SDI menu items, reaches straight into the keying, effects, signal and matrix features and their windows to find those widgets. That ties the app-level layout to the internals of every panel, so any change to a feature's widgets means editing the layout too. The layout should find the model-dependent items without knowing which feature owns them, and it should behave exactly as it does today.

Right now TModelLayout::logoTabs asks for the keying feature, walks its panels and collects the tab control of memories 1 and 2. setFrameRowsCover asks the effects feature for its cover widget. frameButtons(k) gathers one button each from the effects feature, from the signal feature's transition frame button and from the matrix settings window held in shell_.windows(). secondSdiItems gets the actions from the signal feature. So this file includes the headers of four panels and uses TForm_Settings_Matrix, only to locate a handful of widgets. The dependency points the wrong way: the app layer has to know every feature's layout.

I want to turn this around. Each feature declares its model items in a shared registry on the shell, keyed by a kind and optionally an index such as the frame number. The layout then just queries shell_.modelItems() with items<T>(kind[, k]) or first<T>(kind). A per-query hook on each feature would be the other option, but the code already has TBlockRoles working this way, with features publishing blocks and mode steps. A registry of declared items fits that pattern and keeps the layout free of feature types. The embedded layout is being moved off direct window access in the same way.

Order matters, because frameButtons returns a list and the old code gave effects first, then signal, then matrix settings. Effects therefore has to declare during build, signal in connectPeers, and matrix in connectPeers after signal. Whether connectPeers runs for signal before matrix depends on the feature registration order, which I need to confirm. Null widgets were skipped before by the if-checks. The registry must either drop nulls on declare or filter them in items(), otherwise a missing settings window or a feature without a frame button adds a null to the list. The matrix declaration keeps the guard on the settings window existing. setFrameRowsCover keeps its null check through first<QWidget>.

Besides this file, the registry type in core needs kinds for LogoMemoryTabs, FrameRowsCover, FrameButton and SecondSdiItem. The shell interface needs modelItems(), and each feature needs its declarations. A test should build the shell with all features and check a few things: logoTabs returns both output tab bars, frameButtons(k) for each k from 3 to 6 returns effects, signal and matrix in that order, absent features give no nulls, and secondSdiItems matches the signal feature's list.